The time offset dialog is awkward to type into. It opens with the cursor at the start of a rigid ±hh:mm:ss.mmm mask, so a new offset has to be typed over the mask from the sign on, and an offset past ±24 hours is only refused later, with a message box, when OK is pressed. The frame count gives no sign when a typed digit is out of range. Opening the dialog and typing should replace the whole offset, one field at a time. A digit that would go out of range should be refused as it is typed, with a beep, and OK should apply exactly what the field shows.

Today the dialog builds a generic CMaskEdit and sets it up inline: the mask "+00:00:00.000", a template with a sign slot, m_nTimeStart of 1, an hour limit of "24", and input methods turned off. It then puts the cursor at position 0. Typing overwrites the mask character by character, so a short entry like "-0:0:3" cannot mean "minus three seconds". The ±24 hour limit is checked only at OK, and when the text is out of range a message appears and the dialog stays open. The frames field is a plain QSpinBox with a range of ±floor(kLongest × frame rate), and it rejects keys without any sign.

I want the time field to behave as its own widget, not as a CMaskEdit with options poked into it from the dialog. So I move that setup into a dedicated COffsetEdit derived from CMaskEdit. Its rules are that typing over a full selection replaces the offset field by field, that ':' moves on to the next field and '.' on to the milliseconds, that a digit taking a field out of range is refused with a beep, and that a stray key ends the replacing. Those rules belong with the edit, where they can be tested, and the dialog only constructs it. The constructor then calls selectAll() in place of setCursorPosition(0), because the edit starts replacing only when everything is selected.

For frames, QSpinBox already refuses a value beyond its range. I only need to make that audible, so a small CFramesEdit overrides validate, defers to QSpinBox::validate, and beeps when the result is Invalid. That way the range set from kLongest stays the one rule. Invalid probably also covers non-digit keys, which should beep too. Intermediate states such as a lone "-" must not beep, and checking only for Invalid leaves them alone. This needs QApplication for beep().

Other places must follow. The header declares COffsetEdit in place of CMaskEdit, and TimeEdit() and m_editTime change type. The header comment should stop promising a message for out-of-range offsets and should say that OK applies what the field last edited shows. Whether TimeEdited and the OK handler still need a refusal path should get a look once the edit cannot hold an out-of-range value.

The test should start from several offsets, not just zero, and type with all of the text selected. For each case it should check the text shown, the number of beeps (a QSignalSpy on CMaskEdit::beeped), and the applied offset. Cases should include short entries, '.' moving on to the milliseconds, "+24:00:00.001" being clipped with one beep, hours or minutes or seconds out of range, a stray leading key, and backspace. For frames it should cover 80 at 25 fps, a negative count at 30000/1001, and "2160001" at 25 fps, where the last digit is refused.